Building a store prints a "✅ … objects · keys · KB" line straight to standard output from inside the core library. Any program embedding the writer gets that output whether it wants it or not. The build also reports only object and key counts. A caller that wants the file's size or CRC has to stat or reread the file itself.

Building should print nothing. It should report what it wrote: object and key counts, file size in bytes, and the header CRC. Callers also want two opt-in controls: storing identical payloads only once, and leaving out objects that no key names.

Today `StagedStore::Build` does everything in one place. It serialises the index and fills a `kHeaderSize` header through the private `MakeHeader`. It writes header, `data_` and index to the `TempPathFor` name, renames it over the target and syncs the parent directory. It then `stat`s the target to get a KB figure and writes `SummaryLine` to fd 1. It returns a `BuildSummary` holding only `num_objects` and `num_keys`. The printing is the part that does not belong in a library. The KB number also comes from a second system call after the commit, even though the layout already knows exactly how many bytes it produced.

I will remove `SummaryLine` and the printing, and replace `BuildSummary` with `BuildResult`, which adds `file_size` and `file_crc32`. Both values are known while laying out, so the result is filled there, not from `stat`. I also want the layout to stand apart from the commit, so that the file's bytes can be tested without touching disk. A `LayOut()` returning a `Layout` (header array, record runs, index, result, and `Parts()` in file order) does that. The open, fsync, rename and directory-sync logic moves out to a separate commit module behind `commit.h`. `Build` gains a `writer::TempNaming` parameter, defaulting to `kDerived`, so the derived `.tmp` name stays the default. The public `data_section()` goes away, because with orphan dropping the file's data is no longer simply `data_`. `SerializeIndex()` stays as the all-objects form, and a private overload takes an offsets span.

Dedup is opt-in through `WriterOptions`. With it on, `AddObject` hashes the payload with XXH3 using a per-store seed from `NextTableSeed()`, and looks for candidates in a `writer::TagTable`. A hash match is only a candidate: `PayloadOf(id)` reads the staged record back out of `data_` via `record_offsets_` and the stored length, and the bytes are compared. The empty payload needs care, because `memcmp` must not be called on a possibly null pointer, so equal size alone decides when the payload is empty. The payload length check still runs first. The duplicate lookup happens before the object-count check, so re-adding an existing payload returns its id even when the store is full. The header comment must say the id of an equal payload is returned.

For `drop_orphans`, I prefer not to copy records. `KeepNamed` walks objects in id order and gives each kept object its new offset, leaving unnamed ones at 0. It collects the contiguous stretches of `data_` that kept records occupy as `Bytes` runs, and returns the kept count, which becomes `num_objects`. The index is then serialised against those offsets. With both options off, the run is the whole data section and the file is unchanged.

I am also adding a static `CheckKey`, so that a batch can be validated before any of it is staged. The header comment now states that the format's limits are checked only at staging time. Includes move from `core/format` to `core/base` for status, crc32 and endian. Whoever printed the summary, probably the CLI, now has to format its own line from `BuildResult`; that still needs a look.

Tests should pin down the following. The worked example gives 2 objects, 3 keys, `file_size` 93 and `file_crc32` 0x5A0D9748. The empty store gives `file_size` 40. Nothing at all is written to fd 1. Beyond those, dedup should return the same id for equal bytes, including empty payloads. Orphan dropping should produce correct offsets across gaps.